The test for cell reports about names and columns outside the result list checks too little. It probes a few bad names, plus one column past the end and one below zero, and then only on a single row. It never confirms the row index, the column echoed back or the text carried through for every column, and it tries no near-miss names such as one with the wrong case or a trailing space. We want every column from just below the range to just above it pinned on a row other than the first, together with a wider set of names that must match nothing.

Today the test enables only the SIM card check and asks ResolveCellReport about a few things. Names like "T Card", "SIM" and the empty string come back with row -1. "SIM Card" at column 4 keeps row 0 but sets neither the cell nor the detail box, and column -1 does not set the cell. That leaves columns 0 to 3 on this row unchecked, and only row 0 is ever touched. A bug that always returned row 0 for a name it found would pass, and so would one that dropped the text or the column, or one that changed how the detail column is chosen.

I'll turn on both the SIM card and T card checks so "T Card" becomes row 1. Then I'll sweep the column from -1 up to kResultColumns, which the loop expects to be 4. For each column I expect row 1, the same column handed back and text "x". setCell should be true only for columns 0 through 3, and replaceDetail only for column 3, the detail column. Rather than adding a separate test per bound, a loop keeps the -1, the 4 and the interior cases in one place, and it streams the column into the failure messages for the row, setCell and replaceDetail.

For names, I'll check a list: "FGU Type", which is probably not enabled in these settings; "SIM"; "sim card", to show the match is case-sensitive; the empty string; and "SIM Card " with a trailing space. Each should give row -1 with neither setCell nor replaceDetail. This fixes exact, full-string matching. I'm replacing the old test outright, and its name changes to say it covers every column.